The mine blast animation doesn't read as earth being thrown up. Right now it shows a solid jagged brown shape that grows above the ground, plus a ring of dirt specks that fly out from the very first frame, detached from that shape. At small sizes it looks like a blob, not an eruption. I want the blast to look like earth thrown up in a fan from one point on the ground, with the debris then falling back as dust. The fireball and the closing smoke should still play, and the blast should keep working at small sprite sizes.

Today `mineBlast` draws a five-point dirt polygon for frames below 6. Its height grows as 0.18 + 0.12 per frame, capped at 0.7 of the sprite, and its width also grows each frame. On top of that it draws a fireball for frames below 4 and six dirt discs on every frame. The discs start at ground - 0.1·s, move outward by 0.08·s per frame, and from frame 4 a quadratic fall is added. Smoke takes over from frame 4. The polygon is what makes it look like a blob: it's a filled wedge, not jets of material. The discs begin their own arc from the first frame, so they never look as if the blast threw them.

I'll replace the polygon with five strokes fanned around straight up, 0.32 rad apart, all starting from a single ground point. The centre stroke is full length and the outer ones are 0.8 of it. Their reach grows 0.16 + 0.1 per frame, capped at 0.62 of the size. Stroke width is s/12, but never below 1.5, so the jets stay visible on tiny sprites. It drops to 0.7 of that from frame 4 so the spray thins as it dies. Ground moves to 0.8, and the fireball moves a little lower to match. I could reshape or widen the polygon instead, but a filled shape would still read as solid. Strokes from one origin read as earth being thrown.

The dirt discs now appear only from frame 3. They sit at 0.9 of the current reach along six angles, so they begin near the jet tips, then fall quadratically with zero offset at frame 3. That ties the dust to the spray instead of an independent ring. The smoke call stays as it is. A check should render every frame at the smallest and largest sizes. It should confirm that the strokes and falling discs stay inside the sprite, especially the late frames where the fall grows quadratically, and that at minimum size the strokes are still visible.